Several source lines in the template-expansion code run past the project's line-length limit. These include the one-line CountQuestionMarks body, the include-name slice in the Expander, the upper_bound call in ExpandedTemplate::ErrorAt, and the long-line error in CheckSources. Other files nearby have the same problem. The formatter flags these lines and they are awkward to read side by side or in review. The code should be brought into line with the project's formatting style with no change in behaviour. Every error message, including the exact text tests compare against, must stay the same.

The code itself is fine. What is wrong is its shape. CountQuestionMarks puts its whole body on the signature line. The name computation in the include handling packs the npos check and the substr onto one long line. ErrorAt's std::upper_bound call, with its lambda comparing value to origin.offset, is wrapped at an alignment that still overflows. The CheckSources message built from kArchiveMaxCount is split in an awkward place. Each of these goes past what is probably the configured column limit. I want to rewrap them the way the formatter would: break after the assignment or the call's opening, put a one-line function body on its own line, and keep the logic token for token.

I could switch the formatter off for this file or raise the limit. But the same problem shows up elsewhere. ReadInt32 has a braceless for on one long line, a test fixture's SetUp has a folder loop written the same way, the kArchive constants have misaligned trailing comments, and a test expectation has a long string. Fixing them all in the same style keeps the project consistent. While I am in ReadInt32, its comment talks about an integer of `size` bytes, but the function has no such parameter. I'll reword the comment so it matches the signature.

The one risky edge is string literals. If I split the include-name diagnostic in the test, the two adjacent literals must join into exactly the text the Expander produces, with the escaped quotes and the space after the colon in the right place. The same goes for keeping "a line longer than " and " bytes cannot be stored" intact in CheckSources. No new test is needed. The existing IncludeFault cases and the archive-limit checks should still pass unchanged, and that shows behaviour has not moved.